The --port-ns option takes any whole number that fits in 64 bits. A large per-access cost makes simulated time wrap past 64-bit nanoseconds partway through a run. The flash timing then goes wrong and the first program fails. Huge values should be refused up front with a clear error naming the allowed range.

Today `apply` handles --port-ns by passing the text to `parse_unsigned` into `o.port_ns`. That call rejects signs, non-digits and values beyond 64 bits, but nothing else, so a value like 18446744073709551615 is accepted. Every port access adds that cost to simulated time. A few accesses wrap the 64-bit nanosecond counter, and the flash timing is computed from the wrapped value and breaks. There is already a `max_seconds` cap for the time limit. I'll add a similar constant, `max_port_ns`, set to one second (1'000'000'000). A run that finishes in real time then can't push simulated time past 64-bit nanoseconds.

The check goes right after the parse. Zero and exactly one second stay valid. The error text names the range 0 to 1000000000. The bad-input test should cover the 64-bit maximum and 1000000001, and expect exit code 2 with "--port-ns" in the message.